When an exFAT folder's entry set ends early, the file it describes is lost even though its file entry, stream entry and whole name are intact and valid. This happens when the secondary count is too large, a later secondary is damaged, or the folder ends. Such files should still be listed, so that recovery doesn't silently miss them.

Today CEFDTAnalyze records a set only when the name entry that brings m_expected to zero arrives. Anything that cuts the set short throws away everything gathered so far by calling Reset(). That includes a failed stream or name test, a stray or unknown entry in SkipEntry, and a new file entry in SetBaseData, while the end-of-directory entry only stops the scan. Nothing is called once a folder's clusters run out either. So one inflated secondary count, or one damaged trailing secondary, costs a file whose name is already complete.

I'll route every one of those early exits through a private EndSet(). It keeps m_set when m_state is at least 3 and m_set.HasWholeName(), then resets. A new public Finish() calls it, and the caller (CExFatQuickSearch::BuildChildren) runs it after the last cluster. Name entries that arrive with m_expected already at zero, or that AppendSetNameEntry rejects, end the set the same way. The counterpart header gains a similar EndEntrySet, which also needs a look. Tests should pin down four cases. First, an inflated count with a whole name is kept. Second, a partial name is dropped. Third, a set cut off by the folder's end is kept through Finish. Fourth, a set that completes normally is still recorded only once.